Every time the Norton stage chain and the input pairs of the 4072/4075 cascades solve the differential pair, they rebuild its exp-based share and ln-cosh math from scratch. This runs per sample and per iteration, which makes it a hotspot. These solves should evaluate the pair from precomputed curves instead. They should still fall back to an exact solve wherever the curves cannot be trusted, so the audio result stays correct.

Inside solveNortonStageChain, each pass calls nortonStagePass, which takes the pair's share1 and lnCosh from an inline exp plus series expansion. When that fast pass returns invalid, the code goes to solveOtaPairAt. The cascade front ends do the same thing through solveOtaPairPrepared. I want all of these to go through a shared curve table held in NortonPairCurves. nortonStagePass will get its shares from nortonPairShares. The slow branch and the cascades will call nortonPairAt, which probably uses the curves and falls back to the exact solve itself. The curves pointer has to live on NortonStageChainInputs. setUpNortonChain copies it there from the workspace, and the workspace defaults it to getNortonPairCurves(). In this function I bind it once alongside amp and pass it down. I'm passing the pointer rather than having every callee fetch a global, because that keeps the per-sample path free of lookups. It also lets a test inject a table.

There is a new edge case. If x falls outside the table's range, shares.valid is false, and that now makes the fast pass invalid. The chain then drops to nortonPairAt and does not use a bad value. Tests should check that the fast and fallback paths match the old exact results within tolerance, across large |x| and at the table boundaries. They should also confirm that the base currents and gm recorded in state stay consistent.